The scroll panel declares its own OnPaint event, separate from the one it inherits from TPanel. Code that sets OnPaint on the panel can end up with a handler that does not run. Setting OnPaint should give one handler that runs at the end of every paint, with the panel as sender, including when a wallpaper is painted.

TECScrollPanel declares a public member named OnPaint, of the header's own std::function alias TECOnPaintEvent, and this hides the OnPaint it inherits from TPanel. So there are two events with one name. Which one a handler lands in depends on the static type it is set through, and only one of them is probably raised by the paint code. I will drop the duplicate member and the alias and rely on the inherited event, leaving a comment that it fires at the end of every paint. Keeping both and forwarding between them would leave two sources of truth.

I still need to check that the panel's paint routine raises the inherited OnPaint last, with the panel as sender, and that nothing else uses TECOnPaintEvent. The test should pin down several things. The handler runs at least once, with the panel as sender. The wallpaper tiles from the client origin. The panel keeps its own copy, so later edits to the source bitmap do not show. An empty bitmap clears WallPaper() to nullptr, and a repaint then shows plain Color() without looping on a zero-sized tile.